lexora import writes OUT.dic and OUT.about, but not the OUT.dic.suggest suggestion data that lexora build writes. As a result, an imported dictionary gets its suggestions more slowly, because they are made from the whole dictionary. Import should write that data the same way build does and honour the same --no-suggestions and --frequencies options.

Today RunBuild writes the suggestion data itself once WriteOutput succeeds. It only does this with suggestions enabled and a regular-file output. It first reads the --frequencies list, printing a note and carrying on without it if the list can't be read. Then it calls WriteSuggestionCompanion and prints a note if that fails. The help text for those two options also lives only in build's usage. Copying all of that into import would leave two copies to drift apart. So I'm moving both into the shared options header next to WriteOutput: a help string spliced in through "%s", and a WriteSuggestionsBeside(command, args) function. Both commands then word it identically, with the command name in each note.

The function also returns early when args.output is null. Import needs kNoSuggestionsOption and kFrequenciesOption in its options. Its check that no output is a file of the source should also cover SuggestionCompanionPath(args.output) when suggestions are on. Build gets the same companion check against its source. Tests should cover three things: import producing OUT.dic.suggest, --no-suggestions producing none, and an unreadable frequency list giving a note and exit 0.